When the state folder sits under a deep path, over the length the system accepts for ordinary paths, the follow run log breaks. Creating the state folder fails, and reading past run records silently comes back empty. Both appending and reading the run log should work at any folder depth, just as saving songs into deep folders should.

Right now AppendRunRecord hands stateFolder to std::filesystem::create_directories exactly as given, and ReadRunRecords opens an std::ifstream on stateFolder / kRunLogFileName as is. On Windows, a path beyond the classic length limit makes those calls fail, and the project already has SystemPath in platform/files/LongPaths.h to turn a path into a form the system accepts. Other places, such as ArchiveFolder, ChangeList and ArchiveController, wrap their filesystem calls in SystemPath for the same reason. So I include LongPaths.h here and wrap both calls the same way, rather than shortening paths or adding a second scheme.

A failed create_directories sets error, so AppendRunRecord returns "cannot open". A failed ifstream reads empty text, so ReadRunRecords returns no records with no sign of trouble, which makes this bug easy to miss. DurableFile::Open gets the plain path. Whether it already deals with long paths itself still needs a look. Messages keep Utf8OfPath(path) so users see the plain path. A test should append a record into a state folder more than 300 characters deep and read it back intact.